Some lines in the image loading code run past the project's line-length limit. The long shift-and-or in le32 and the byte-vector construction in loadImageFile are examples. Reformat these lines to match the style used across the codebase, without changing behaviour, so the whole tree stays consistently formatted.

This file reads a BMP into an Image. Two expressions are written on single lines that are too wide. The first is the return in le32, which assembles a little-endian 32-bit integer from four bytes with shifts and ors. The second is the construction of the data vector from a pair of istreambuf_iterators in loadImageFile. Other sources in the tree are getting the same treatment: long signatures are wrapped, single-line if and for bodies are split, and trailing comments are realigned. So this is a formatting pass, and these two lines are what it touches here.

I only break each expression after a binary operator or a comma. The continuation lines align under the opening parenthesis or argument, which keeps the tokens identical. The expression shape, the casts, the uint32 cast on the top byte and the most-vexing-parse parentheses all stay exactly as they are. No header or behaviour changes. Any test is just the existing image loading checks still passing, plus the formatter reporting no further differences.